When opening a project fails because the chosen folder holds no valid project, the status line says "This file is not a valid Vantrel Orra Studio project." That sentence calls a folder a file and does not say which one. The message should name the folder by its path and call it a folder. This should hold whether the folder was picked in the open panel or handed to the program.

Today `openProjectReportingFailure` catches any `std::exception` from `openProject` and passes `messageOf(error)` to the status line. For an invalid package, that text is the archive's generic "This file is not a valid…" sentence. A package is a directory here, so "file" is wrong, and the message leaves out which path failed. I could reword the sentence in `OrraProjectError` itself. But the error is raised where the path may not be known, and other callers probably rely on it. So I'd rather shape the sentence at the reporting point, where the normalized location is known.

The plan is a small helper. It checks whether the exception is an `OrraProjectError` whose case is `invalidPackage`, and whether the location is a directory, using the error_code overload so it cannot throw. In that case it returns "Could not open <path>: this folder is not a valid Vantrel Orra Studio project." Anything else keeps `messageOf`, so the not-found sentence and the format-version sentence stay as they are. The open-failure tests should pin the new text with the path filled in, for packages with no manifest, with a foreign manifest, and for a folder handed to the program. They should also check that the future-version case is unchanged. The recent-project test's damaged-manifest expectation needs the same update.